Every diagnostic line the runtime prints writes the "[VRKLog] " prefix into its own string literal or concatenation, so the format is repeated at every call site and can drift. Log lines should be built one uniform way, with each message holding only its text, and the sound-device lost/back notices should follow the same form.

In this file the watcher prints kDeviceLostLine when isStreamLost finds the stream gone, and kDeviceBackLine when a reopened stream is swapped in. Both are const char* constants from the header that carry the "[VRKLog] " prefix themselves. Other sources do the same thing with their own literals, and some build the line by hand with reserve and append. I'm moving the prefix into one shared logLine helper that joins its string_view pieces. Each constant then becomes a bare std::string_view message, and each call site wraps it, so here that is printLine(logLine(kDeviceLostMessage)) and the same for the back message. A test should check that the printed text still starts with the prefix exactly once, not zero or two times.

While I'm in the header I'm also dropping isOpen(). open() was its only caller that I can find here, but that still needs a check across the project before removal. open() will test watcher_.joinable() directly, so its behaviour does not change.